Invoices, bills and statements can be printed or exported from the report viewer, but there is no way to e-mail them. Today the operator has to save a PDF, open the mail program, find the customer's address and attach the file by hand. When every document in the viewer is for one customer, the viewer should offer to hand them to the desktop mail program as a PDF attachment, with that customer's stored address filled in. If no mail program is available, the operator should be offered to save the PDF instead.

Right now the report buffer only holds lines and cells. Nothing records who a document is for, so the viewer cannot tell whether e-mail makes sense, and it has no address to use. The platform layer can show dialogs, windows and print jobs, but it cannot start a desktop program. That also means the tests have no way to script what a mail program does. So I need three things: a note of the recipient kept beside the buffer, a platform call that runs a program, and a mail action that ties them together.

For the recipient, I'll keep a `DocumentRecipient` in `RptRecipient`. It is filled as each document starts. The first document for a customer stores the customer number, the e-mail address and a name such as "Tax Invoice 1042". A later document for the same customer changes the name to "Documents". A document for a different customer, or one with no customer, sets the number to -1. `InitReport` and `FreeReport` reset it, so the test can check that it is back to 0 once the buffer is gone. The viewer shows "Send by &E-mail..." only when the customer number is above 0.

For running the program, I'll add `RunProgram` to `Platform`. The default returns kNotStarted. The Qt version uses QProcess without a shell and waits a bounded time, and a program still running when the wait ends is left running. This is better than calling QProcess directly from the report code, even though this test file already includes QProcess: behind the platform, the scripted platform can queue outcomes and record each run. The mail action prints the report with `WritePdfFile` into a fresh folder of its own, named after the recipient with spaces turned into underscores (Tax_Invoice_1001.pdf). It then runs xdg-email with --attach, the PDF path and the address.

The address needs care. The stored field may have spaces around it, or hold something that is not just one address, such as a query part, a comma list, angle brackets, a leading dash, a blank inside, or a host with no dot. `MailAddress` trims the value and returns it only when it is a single plain address; otherwise it returns an empty string. When it is empty, xdg-email still gets the attachment but no recipient, so the operator types one in. The PDF folder has to stay in place while the mail program may still be reading it, which covers kSucceeded and kStillRunning. After kNotStarted or kFailed, the folder is removed and the operator is asked "No mail program is set up on this computer to send the document." followed by "Save it as a PDF file instead?". Answering yes opens the save dialog with the same file name proposed. That is why `ExportReport` takes an optional proposed name.

Other pieces have to move too. The invoice, bill and statement printers must call `AddressDocument` after `StartDocument`, and that probably needs a look in each of them. The test helper `AddCustomer` gains an email argument. The viewer needs the new menu item and has to refresh its visibility in `FormShow`.

The tests should pin down several things. One is a table of picks against program outcomes: a single invoice, two invoices for one customer giving Documents.pdf, a customer whose address is rejected, a failed start with a save answered, a plain failure with No, and a mixed-customer pick where mail is not offered and nothing runs. For each case, the test checks the exact arguments, that the printed PDF path is the one passed to xdg-email, whether the folder still exists, whether the question was shown, and that no scripted answers are left over. A separate table checks `MailAddress` on trimmed, plain and rejected forms. The window test checks that the item is visible for customer 7 but not for 0 or -1, that triggering it passes the address as the third argument, and that the item's caption is "Send by &E-mail...".